Running the demo (for example with --screenshot) under a home that has no data folder yet leaves new folders behind. The demo registers itself for the run and takes that registration out again when it finishes, but the folders it had to create to hold the registration stay. A fresh home ends up with a .local it never had, and a separate, empty XDG_DATA_HOME ends up with subfolders in it. After the demo exits, the user's folders should look exactly as they did before it started, while anything someone else added to those folders in the meantime must stay.

Today DemoRegistration checks isRegistered(progId) first. If the program is not yet registered, it calls server_.registerServer() and sets added_. The destructor calls unregisterServer() and prints any exception to stderr. That removes the registration itself, but registering probably creates whatever parent folders the registry file needs under the data home, and nothing removes them. The demo already takes care to remove only the registration it made itself, so the folders it made for that registration should follow the same rule.

Before registering, I can walk up from the parent of sheerpane::registryPath() and note each folder that does not exist yet. I stop at the first folder that exists, at an empty path, or at the root. This gives the folders that registration will create, ordered deepest first. In the destructor, after a successful unregister, I remove them in that order with the non-throwing std::filesystem::remove, and stop at the first one that fails. A failure means the folder is not empty because someone put something there, so its parents cannot be empty either. I would not use remove_all, since it could delete someone else's files. If unregistering throws, I return early and leave the folders alone, because the registry file is probably still inside them.

The test needs two cases. In the first, HOME is a fresh folder and XDG_DATA_HOME is unset; afterwards there must be no .local under home. In the second, XDG_DATA_HOME points to an empty folder of its own; afterwards that folder must still be empty, and home must still have no .local. XDG_CACHE_HOME and XDG_CONFIG_HOME point elsewhere, because Qt and the font cache make their own folders and those are not the demo's. The run uses the offscreen platform, must exit with code 0, and each case cleans up its shot and the temporary data afterwards.